The table-driven tests in the GUI settings test fixture each start every row the same way: tear down, set up again, run the row's set-up of the folder, then load the settings file. These four lines are copied into three tests, which makes the tests longer and lets them drift apart. Each row should be started afresh by one shared step in the fixture, so every test starts its rows identically and new tests can reuse that step.

Three tests in the GuiSettings fixture loop over rows: LoadsOnlyASmallRegularFile, ASaveReplacesWhateverIsThereAndFollowsNoLink and AFailedSaveIsSaidOnceAndChangesNothing. Inside each loop, after SCOPED_TRACE, they call TearDown(), then SetUp(), then row.make(*this), then file.Load(). The sequence is the same in all three. It gives each row a fresh folder and GUI context, lets the row shape the folder, and loads the settings the way the engine does. If one copy later changes, for example to reset something else between rows, the other copies could silently differ and the rows would no longer start on equal ground.

I'll add a fixture member, StartRow, that takes the row's make callable as a std::function<void(GuiSettings&)> and does those four steps in the same order. A fixture method fits better than a free helper because it needs TearDown, SetUp and the file member. Taking a std::function, rather than a Row, lets it work with each test's own local Row struct, since the Row types are local to each test. The header needs <functional> if it isn't already included; I still need to check that. SCOPED_TRACE stays in the loop, so failure messages still name the row.

Behaviour must not change. The order matters: Load has to come after make, because make writes the file that is loaded. Then the first test checks IniFilename and the held text, and the other two capture stderr around a save. The existing tests are the check. They should pass unchanged, which shows the refactor kept each row's start the same.